The mouse wheel zoom has no limits. Each notch multiplies or divides the view height by a fixed step with no bound, so a player can scroll out far past the whole world or in until the ship and nearby wormholes fill the screen many layers deep. The wheel should stop at sensible extremes. The widest stop should show the whole world. The closest stop should depend on the player's ship size. The player's smoke trail is also costly to draw when zoomed in close, and it should be drawn more cheaply where that doesn't visibly change how it looks.

Today, wheel-up divides viewHeightValue by ZOOM_STEP and wheel-down multiplies it, and nothing bounds the result. That is the whole bug on the zoom side. I want the wheel to move by notches between two stops. The outer stop comes from the world bounds XBOUND and YBOUND and the window aspect. The inner stop comes from the player ship's radius. I'll put this logic in a ZoomStops value built by ZoomStops::forWorld, and the wheel will ask it for the height after one notch in either direction. I'm keeping it as a separate type rather than clamping inline in dispatchEvents, because it can then be tested on its own and the stops can be reasoned about in one place.

The view height is not the same as what is seen on the world plane. The eye sits a little above the near plane, so the stops have to account for that. I'll add planeScale(), which returns the world-plane half-height at depth 0 divided by the camera's nearHalfHeight. If halfExtentsAt fails or nearHalfHeight isn't positive, it falls back to 1.0, just as pixelSize() falls back when it can't compute. zoomStops() reads universePtr->player. That is probably fine once startUp has run, since the wheel only fires during the game, but I should confirm that the player always exists by the time events are dispatched.

For the smoke, I'm adding an EffectLayer, a reduced-resolution target the trail can draw through. It is created in startUp next to backgroundPass and reset in the destructor before luaState. The reduction factor depends on how many screen pixels a feature spans. So every frame, before drawTrail, I'll pass pixelSize() to the layer, and drawTrail will take the layer pointer. A null pointer keeps the direct path, and the per-frame call is guarded for that case too. The factor rule should be conservative. Reduce only when the feature stays many layer pixels wide, cap at an eighth, and draw directly when the pixel size is unknown (zero). The player's drawTrail signature changes too.

The tests should pin down factorFor at the edges: small features drawn directly, a 40-pixel feature halved, a cap of 8, and zero pixel size meaning direct drawing. They should also compare layered and direct pictures of the real smoke trail across view heights, from the whole world down to the ship filling half the height, checking the largest and mean channel gaps where something is drawn. The zoom sweep in the benchmark tool should step past both stops so those extremes are covered.